Today the only way to mark duplicates in bulk is to keep the newest or the oldest copy in each group and mark the rest. When I have a reference folder, I want every group that has a copy there to keep those copies and mark the others. I also want to keep the copy with the shortest path, flip one group's marks, and add files whose names match patterns. Whatever I pick, no group may end up with every copy marked.

Right now the marking code offers two bulk choices. MarkAllBut picks one file per group with std::min_element, comparing on modified time for Keep::Newest or Keep::Oldest, and marks every other file in the group. NoMarks clears everything. FirstFullyMarkedGroup then finds a fully marked group so the deletion can be refused. The window is getting a reference folder and name patterns, so marking needs to follow those as well. I am adding a third Keep value, ShortestPath, and handling it inside the same comparator. It compares path.size(), so min_element still gives the first of equals, which is what the header comment promises.

I am writing the new operations as functions that take Marks by value, change them and return them. That way they stack on top of whatever is already marked, and the caller decides when to store the result. MarkAllButIn leaves a group alone when none of its files lies under the folder. Otherwise it marks exactly the files that FolderHolds says are outside the folder. Inverted flips one group's bits and ignores an index past the end. MarkNamed compares only the name part, taken after the last slash or backslash. It uses the same NameMatches that the finder's name filter uses, so "names like" means the same thing everywhere. Both helpers come from Safeguards.h, so I include it here.

Inverting a group or marking by name can easily mark every copy in a group. KeepOneOfEach fixes that in place by unmarking the first file of any fully marked, non-empty group. Tests should cover these cases. ShortestPath keeps the first of equal lengths. A group with no copy under the folder keeps its earlier marks. A group with several copies under the folder keeps all of them unmarked. Inverting an index out of range changes nothing. MarkNamed matches names whichever separator the path uses. KeepOneOfEach leaves empty groups and partly marked groups as they are.